The shell interface gives work code no way to show a busy cursor over the panel, and no way to wait a while without freezing the window. A plain sleep on the UI thread stops painting and input. It can also deadlock when a worker thread is blocked until the UI thread shows a message box it posted. I want to be able to turn a wait cursor on and off, and to pause for a set number of milliseconds on the installed clock. The pause should keep the UI responsive and let such posted boxes be answered. Tests should be able to observe both requests.

Right now the ShellServices interface covers only the title, panel redraw, status drawing, a broadcast paint and disabling power saving. The null implementation ignores all of them. RecordingShellServices keeps each request with a snapshot of StatusText, ResultText and ProgressDotsText, tagged with a Kind. There is no cursor request. Any pause has to be a raw sleep somewhere else, and that sleep ignores both the installed clock and the UI thread's message loop.

I am adding SetWaitCursor(bool) with an empty default body, so existing implementations stay valid. The null services override it explicitly as a no-op. I am also adding a virtual Pause(int milliseconds) whose base body sleeps on platform::GetClock(). That way tests with a fake clock control the pause. The posting services override Pause: on the UI thread, with a backend installed, they pump events until a deadline taken from the clock; anywhere else they just sleep until that deadline. Those services also route SetWaitCursor to the panel through PostToUi when called off the UI thread. I considered making Pause pure virtual, but that would force every implementation to restate the clock sleep.

The recorder needs WaitCursorOn and WaitCursorOff kinds rather than one kind carrying a bool. It also needs a Pause kind, and a milliseconds field on Request that Record fills. The field sits between title and the status snapshots, so the aggregate initializer in Record has to change to match. The recorder's Pause records the request and then calls the base sleep. The test should pin down three things. A worker blocked on a posted box gets its answer while the UI thread pauses. The pause lasts at least the requested time on the clock. The panel sees one WaitCursorOn and no Pause, because the posting layer handles the pause itself.